The KV27-N console shows every message the main window produces in Chinese only. That includes the window caption, the startup notes in the monitor, the "no serial port found" warning, each reason a port fails to open, and the line-lost notice. There is no way to show any of them in another language. The main window should pass all of its user-facing text through Qt's translation system so that an installed translation replaces it. With no translation installed, the text should read exactly as it does today. This matters for users who do not read Chinese and for shipping localized builds.

Right now frmMain builds its strings with QStringLiteral and hard-coded Chinese. Caption() concatenates the title, the upper-cased maker URL and the version with a space between. Load() puts a two-line notice into the monitor. FillPortList() warns when there are no ports. OpenFailure() puts together a "COM%1" head plus a reason chosen by cComm::AlreadyOpen and the LastOpenError() value. OnLineLost() reports the port number. None of this goes through tr(), so lupdate cannot pick it up and an installed QTranslator has no effect on it.

The fix is to wrap each string in tr(), since frmMain is a QWidget and has the context already. Where text is built by concatenation, I'll turn it into a single template with placeholders. The caption becomes "KV27-N 调试软件 %1 %2" with the URL and version passed through one multi-arg .arg() call. That way a translator can move the pieces, and a URL or version string that happens to contain "%" is not substituted twice. The result stays byte-identical to today's caption: title, space, upper-cased URL, space, version.

For the monitor notice in Load(), I'll split the text into two translatable sentences and join them with explicit '\n' characters instead of leaving the newlines inside the source strings. That keeps translators from having to preserve layout characters. The same approach is used in the other files, where the Replies and AutoFind prefixes are being split off their "\n".

OpenFailure() keeps its structure. The head "打开失败: COM%1, " is translated with its trailing comma and space, because the reason is appended to it. Each case's reason gets its own tr(). The long PermissionDenied hint stays as adjacent literals inside one tr() call, which the compiler joins into a single source string for lupdate. The device suffix " (%1)" stays a QStringLiteral, because it holds nothing to translate. The default case and Busy both still add that suffix only when the device name is non-empty, as they do now. The NoDevice branch collapses onto one line but behaves the same.

Other parts of the window move to tr() alongside this. The layout tips and labels are being marked with QT_TRANSLATE_NOOP under "console::Layout", and the decoder words are listed for "console::Replies". Presumably the .ts/.qm files and translator installation also need to exist. I still need to check where, or whether, the QTranslator is installed and whether the build runs lupdate on this file. The context string for frmMain will probably be "console::frmMain" or just "frmMain", depending on the class's namespace and Q_OBJECT. I also need to confirm that the class has Q_OBJECT, or else tr() resolves to QWidget's context.

A test should pin down that with no translator loaded, Caption() and each OpenFailure() branch produce exactly the previous text, including spacing and the optional " (device)" suffix. The monitor text after Load() should still end with a newline. With a stub translator installed, the caption should come back translated while the URL and version are still filled in correctly.